When the reconnect supervisor falls behind the event stream, it catches up by starting a reconnect loop for every wanted peer that is not connected. It does this even when that peer already has a loop running. So a peer that stays down picks up one more loop at every lag. Each extra loop dials at its own interval and counts its own attempts, so repeated lags multiply the dials without bound. Catching up after a lag should leave a peer that already has a loop alone, and should give a wanted peer with no loop exactly one.

Today nothing records which reconnect loops are running. A disconnection spawns a loop, and on a lag the supervisor walks `desired.snapshot()` and spawns `reconnect_loop` for every peer that `has_peer` reports as absent. A peer that stays down, and whose loop is still pausing and redialling, gets another loop at each lag. Lags can come from any peer bursting into a full mailbox, so they can be frequent. That is the cause: the lag path checks only whether the peer is connected, not whether it is already being handled.

I want a per-peer count of running loops, kept in `Transport::Shared` next to the peer table and the desired set, with its own `shared_mutex`, in keeping with the one-lock-per-table rule. Something has to decrement the count however a loop ends: by returning, by throwing, or by being dropped unrun when the runtime shuts down. So I tie it to an RAII guard passed into the coroutine, and the coroutine frame owns it. The increment has to happen when the task is made, not when it first runs. Otherwise the supervisor could spawn, loop on to the next lag before the new task starts, and count zero again. So `reconnect_loop` becomes a plain function. It counts the loop first, then returns the real coroutine, which takes the guard as a parameter. The guard holds an aliasing `shared_ptr` into `Shared`, which keeps the table alive as long as any frame counts in it. A moved-from guard must not decrement. The map entry should be erased at zero so it does not grow.

I only apply the check on the lag path. A disconnection still starts a loop even if one is running. That keeps the change narrow, and that path is driven by real events rather than by lag frequency. A loop started for a peer that connects meanwhile still ends at its own check. The header comments need updating to describe the count.

The test should start a peer whose first dial fails, so one loop runs, and add a second desired peer with no loop. It should run the supervisor on the test's own `io_context` and force several lags by publishing more than `EVENT_CAPACITY` events, polling after each. After every lag it should check that each peer has exactly one loop. Finally it should confirm that the surviving loop still reconnects once a listener appears, and that `forget_peer` brings both counts back to zero.